On the pty, a scenario can make a byte sent at the wrong rate come back as a byte of noise. The virtual line needs the same behaviour, and a test should prove it: noise at a mismatched rate must never look like an answer or a command.

The virtual line currently queues input bytes inside VirtualPort::write, with timing worked out in place. I am moving that timing to a scheduler, which VirtualPort::write calls through lineIn. With scheduling in one spot, the line can react to a byte sent at the wrong rate the way the pty already does, by answering each such byte with one byte of noise. I will probably wire the knob through Scenario as noiseOnMismatch so the virtual test reads like the pty one. I still need to check that the scheduler's mismatch path honours it and that the other scheduler calls, such as nextEventUs and step, keep behaving as before.

The test opens at "9600", which presumably differs from the modem's rate, and purges the receive side. It writes "at\r\n" and advances the clock by 100 ms. It should then pin down four things. One chunk arrives with exactly four bytes, one per byte sent. The chunk holds neither "OK" nor an echoed "at". The modem records no command text, so noise can never be taken for a reply or parse as a command.